The "time of the stage being played" lookup is copied in at least two files. Each copy checks the stage bounds itself, and the same goes for tick-delay checks, so the copies can drift apart. Keep one shared definition so the pause rules and the pause hint keep agreeing on when a stage clock is running.

This file has a private StageClock in its anonymous namespace. It returns StageTime[Stage] for stages 1 to 4 and 0 for any other number. PauseAllowed uses it to let Ctrl pause only a running stage with nothing else on screen. The drawing code has its own copy with the same body, and its PauseHintShown relies on that copy. If one copy ever changes its bounds, the pause hint could show when Ctrl does nothing, or the reverse.

I'm moving the lookup next to RunClock, which already reads StageTime, and declaring it as CurrentStageTime in that module's header. I could have kept one file's helper and exported it, but the clock module owns StageTime. Both callers now use CurrentStageTime, and I'm deleting the local copy here. This file probably already includes that header; I still need to check. A test should pin that Stage values 0, 5 and negatives give 0, and that pausing is refused when the stage time is 0.